The source database class carries a synchronous `rowCount` helper, and it blocks while waiting on the source. Imports already count rows on a thread of their own. The helper should go away without breaking the test program's check that the CSV bulk load filled the pallets table.

Today `main` creates the pallets table and runs a server-side `COPY` from the CSV path. It then calls `source.rowCount("pallets")` and compares the result with `rows`. On a mismatch it falls back to inserting through the client inside a transaction, because the server may not be able to read the work folder. `SourceDatabase::rowCount` waits for the source, and its own comment says imports count on a separate thread (SourceQuery). That makes it a misleading public API to keep.

I'm removing it from the header and the implementation and running the count inline with a `QSqlQuery` on `source.database()`. The load counts as done only if the exec succeeds, `next()` returns a row, and the value equals `rows`. Any failure sends us to the client fallback, just as the old -1 did. One difference is that `m_lastError` is no longer set here. I still need to check other call sites of `rowCount`. A test should cover both the `COPY` path and the client path giving the expected row count.